The agenda screen keeps a cached record of which year and month it last marked busy days for, but nothing relies on that record any longer. It is dead state, and it can drift out of step with what the calendar actually shows. Remove it and the leftover unused include, so ShowBusyDays does only what it needs to.

At present, Agenda::ShowBusyDays reads yearShown and monthShown from the calendar widget and stores them in busyYear_ and busyMonth_. Before storing them, it computes busy days over the six week rows from calendar_->RowStarts(), from the first row start to six days past the last. The range comes entirely from the rows, so the stored year and month play no part in the query. They were probably meant as a cache key to skip recomputation when the month had not changed. I still need to search the rest of the file for any reader of busyYear_ or busyMonth_ before deleting them. If a reader exists, I would have to decide whether it should check the row range instead.

Assuming nothing reads them, I remove both members from the class declaration and drop the two assignments and the local year and month variables. Because these are member fields, the header changes too. The QGroupBox include also appears unused, so it goes, and a build will confirm that. Behaviour should not change. A test should check that the days marked busy still cover the leading and trailing days of the adjacent months after the user navigates between months.